Every caller of ast_to_json must pass the size of the source the Ast came from, and it is used only to guess how much text to hold before the whole size is known. Hand-built trees have no source and pass 0. Callers should be able to serialize an Ast from the tree alone.

Today ast_to_json takes `source_bytes` and turns it into a `keep` threshold of 1 MiB plus 64 bytes per source byte. It hands that to json::bounded_text with the limit. Per the header comment, an ordinary text is written in one pass and a larger one is counted first. So the source size only tunes a buffering heuristic, yet every caller has to supply it. These callers are the benchmarks here, the binding's parse_to_ast_json, the fuzzer and the tests, where hand-built trees pass 0. I want bounded_text to write the text in one pass whatever its shape and still refuse past `limit`. Then the heuristic and the parameter can both go, leaving ast_to_json(ast, limit = kTextLimit).

bounded_text's own signature and behaviour still need a look so the three-argument form exists and refuses exactly as before. In this benchmark file, the three ast_to_json calls in BM_SourceToAstJson, BM_SourceToAstJsonStages and BM_AstJsonRefusesLongChain just drop `text.size()`. The long-chain benchmark must still get a refusal. The tests should still check three things: the written text's length equals ast_json_size, a limit equal to that size yields the same text, and size - 1 is refused with the reported size and message.